When the update host cannot be reached, each download in an update run waits out its own connection time-out before failing. A run makes several downloads, so one unreachable host adds up to many time-outs and the update appears to hang. Once a host has failed to connect, the later downloads from it in the same run should fail at once, so an unreachable host costs a single time-out.

Right now `downloadFile` and `downloadText` are free functions. Each one calls `httpGet` with the timeouts it is given and has no memory of earlier attempts. So every download to a dead host pays the full connect time-out again. I want state that lasts across the downloads of one run, and a set of unreachable hosts gives me that. The natural place for it is an object, `DownloadSession`, that holds the limits and the set. The two download functions become members of it, and both go through one private `get`. A global cache would be the wrong choice, because it would leak between runs and between tests.

I key the set on host plus port, with `QUrl::port(80)` as the default, so a different port on the same host is still tried. Only `HttpConnectTimeout` marks a host as unreachable. A stall or an HTTP error does not, because those prove the host did answer. The early failure throws that same exception type, so callers treat it exactly like a real time-out. The `catch (const HttpError&)` in both functions still turns it into a false return or an empty download, and that depends on `HttpConnectTimeout` deriving from `HttpError`, which I should confirm. The timeouts parameter gives way to `HttpLimits`. The callers in the update command need to hold a single session for the whole run, and that still needs a look. A test should show that a second download to an unreachable host returns almost at once.